The applicant list's image mark (the blue field code) is unreliable. Today it lights up for any lower-case ".jpg" in the field's docImage folder whose name begins with the applicant number. That misses real scans saved as "number(page).JPG" and wrongly marks an applicant when another number merely starts with theirs. The mark should reflect only the applicant's own scanned pages, in any letter case. It should also update right after a scan, without reselecting the field.

Right now FieldFiles keeps a sorted vector of docImage names matching "*.jpg". HasImage finds the number with lower_bound and accepts any name that starts with it. This has two flaws. The pattern skips upper-case ".JPG", which is what scans produce. And the prefix test treats "12349(001).JPG" or "1234_1.jpg" as a page of applicant 1234. The scan pages and the viewer already agree on the name form: number.jpg or number(page).jpg. So I would list every entry in docImage and let capture::DocumentOwner decide which number owns a name. I store those owners in lower case in a std::set, and HasImage becomes an exact, case-folded lookup, with empty numbers rejected. Widening the glob or adding a case-insensitive prefix check would still repeat the viewer's rules loosely.

The evaluation page is gaining a scan button. Afterward it has to recolour the marks, so I expose RefreshImageFlags. It relists the folder and sets the font colour on kRosterCopyColumn for each list row. Tests should cover these cases. A longer number's page, a "_1.jpg" name and a ".pdf" do not mark. "number.JPG" and "number(012).jpg" do mark. A new scan followed by a refresh marks the applicant, and a field change reflects removals. Existing tests that used "_1.jpg" or "-1.jpg" need to switch to "(001).JPG".